`glenvar.parameters()` in the Python module reads from a hand-kept list of keywords, options, kinds and defaults. Nothing ties that list to the parameters the command line and the web build use, so it can drift out of step with them. It also gives no description, so a Python script cannot show help text for a parameter. I want `parameters()` to follow the project's single parameter table and to return each parameter's description along with what it returns now.

Right now `ParameterTable()` in the bindings walks `glenvar_python::GenerationParameters()`. Each entry there has its own `ValueKind` and a variant default taken from `cli::NewTerrain()`. The function maps the kind to "integer", "number" or "flag" and casts the variant. That list is going away: each Python `Parameter` becomes just a snake_case keyword plus a pointer to a `ParameterRow` in the core table. So the tuple has to come from `p.row`: the option, the kind, the default, and now the description. The order becomes the table's order, which probably differs a little from the old help order. Rows with no option, such as manual placement and two threads, never reach the list.

Two details need care. The first is a name clash. The header now pulls in the core `ParameterTable()`, so the local function of that name has to be renamed, here to `PythonParameters`, and the `m.def` has to point at it. The second is the seed. `row.Default()` probably yields a double, which cannot hold every 64-bit seed, so for `ParameterKind::Seed` I take `NewTerrain().seed` directly. Integers are cast to `int32_t`, fractions stay floats, and flags become `py::bool_`. Seed and Integer both keep the "integer" kind name and Fraction keeps "number", so existing scripts that check kinds still work. I structure the switch so every path returns a value.

The option and description are probably string views, so I copy them into `std::string` before handing them to pybind. The docstring has to mention the new fifth field. A test should check that every tuple has five elements, that the seed default is an exact Python int, that the flag defaults are bools, and that every keyword is accepted by `generate`.